The drag-step property test checks that the dragged anchor lands at the clamped pointer position: x between 56 and length + 55, y between 32 and 351. Nothing shows that the random drags ever reach those limits. If every step stays inside the frame, the clamping is never exercised, and the test would still pass if it broke. I want the test to prove that a fair number of steps are really held at the edges, so the boundary behaviour is covered.

Right now the loop computes the expected x inline. The expected position is fixedX ? x0 : std::clamp(px + grabOffsetX, 56, length + 55), and the expected y is std::clamp(py + grabOffsetY, 32, 351). Both are asserted against the anchor with a 1e-6 tolerance. The test already counts how often other paths are hit: partialSteps, fullSteps, seamSteps, synchroSteps. Each has an EXPECT_GT floor at the end, so coverage of those paths is enforced. Clamping has no such counter. A generator change or a narrower offset range could quietly stop drags from crossing the edges, and nothing would notice.

I'll pull the clamped targets out into two named ints, wantX and wantY. The assertions then use them, with the fixedX case still comparing against x0. After that I add one to clampedSteps whenever either clamped value differs from the raw pointer-plus-grab-offset. I count this even when fixedX holds, since the y clamp still applies. I could have counted x and y separately, but one combined counter matches the style of the others and is enough to show the edges get reached. The px, py and grab-offset values are ints, so comparing the int clamps against the raw sums is exact.

At the end I add EXPECT_GT(clampedSteps, 10), the same floor used for fullSteps and synchroSteps. Whether the 48 rounds with this seed actually produce more than ten clamped steps needs checking when I run it. If they don't, the drag generator may need to push pointers further out rather than the floor being lowered.